The wide string's remembered length goes stale when a caller keeps a pointer from Buffer() or a reference from the index operator, asks Length(), and then writes through that pointer. Later Appends land after the old terminator, and copies carry the wrong length. The same happens after EraseAt while a pointer is still held. Length() should always match the text as it is now, as long as an earlier pointer is still valid. Appending at the end of a long text should stay cheap. Reading through a const string should not cost a rescan.

Today OwnWideString keeps a mutable knownLength and a lengthKnown flag. Buffer() and the non-const operator[] clear the flag. Length() rescans with TextLength when the flag is clear, then sets it again. Append, EraseAt and the copy operations also set or copy the flag. The flaw is in Length() re-arming the cache. A pointer handed out earlier can still be written through after that, and nothing clears the flag again. EraseAt has the same flaw: it declares the length known while a caller may still hold a pointer. The copy constructor and copy assignment copy the stale pair as it stands, so the error spreads to copies.

Re-arming the cache can never be right while a writable pointer is out, because the class cannot see writes through it. Scanning on every Length() call is simple, but it throws away the constant-time typing at the end of a long text, which the header promises. So I am replacing lengthKnown with a plain handedOut flag that means "a writable pointer or reference is out". Buffer() and the non-const operator[] set it. While it is set, Length() scans every time and stores nothing, so knownLength and the flag no longer need to be mutable. Append, both assignments and probably InsertAt clear the flag. The contract becomes that they void any earlier pointer, even when the allocation had room and nothing moved. The header comment and the Buffer() comment have to say so. InsertAt still needs a look to confirm it clears the flag too. A const operator[] that returns a value lets readers avoid setting the flag at all.

Since the cache is no longer filled lazily, every path that builds or replaces the text must leave knownLength right. The AnsiString constructor and the AnsiString assignment must compute it with TextLength, because they used to rely on the lazy scan. The copy constructor and copy assignment take source.Length(), not the raw field, so a source with a pointer out gives a fresh scan. In copy assignment that read must come before delete[] buffer, because source may be *this. EraseAt keeps setting knownLength but must leave handedOut alone. Append of a zero unit still records the old length.

Other edge cases: the default constructor relies on the member defaults, zero length with nothing handed out. A pointer taken before an Append is void afterwards, so later writes through it are outside the contract.

The test should keep a pointer or reference, call Length(), then write, and cover four cases: shortening through Buffer(), shortening through operator[], lengthening back into spare units, and EraseAt followed by a write. For each case it should check three things. First, Append('x') lands right after the real text. Second, a copy taken before that Append reports the right length. Third, Count() grows by exactly one.